Every question to the archive worker (trend, passes, log) repeats the same steps: open the archive on first use, report "cannot open the archive" if that fails, and queue the answer back to the window's thread, then mark the question as answered. Each of these copies has to get that bookkeeping exactly right, and a future query could easily forget to report the open failure or to mark itself answered. The queries should behave exactly as they do now while sharing one path for opening, failing and replying. That way every question is reliably answered exactly once.

Today `archiveOrNull` opens `m_archive` lazily with `archive::Archive::open` in read mode and hands the error text back through an out parameter. `askTrend`, `askPasses` and `askLog` each declare a `std::string error`, call it, and on nullptr call `fail("cannot open the archive", error)` and return. `fail` already queues a lambda onto the object's thread that emits `failed` and then calls `finished()`. Each success path does the same kind of thing by hand: a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` whose lambda emits `trendReady`, `passesReady` or `logReady` and then calls `finished()`.

The real invariant is that each posted question ends in exactly one queued call to `finished()`, either through a failure or through a reply. Right now that invariant is spread over four hand-written lambdas and three copies of the open-failure handling. I want it held in one place.

I plan two changes. First, I replace `archiveOrNull` with `openedArchive()`. It keeps the lazy open but reports the open failure itself through `fail`, so callers only check for nullptr and return. Second, I add a private template `reply(deliver)`. It queues `deliver` onto the object's thread and calls `finished()` after it, and `fail` becomes a `reply` that emits `failed`. I also considered leaving the out-parameter and only factoring out the queuing. That would still leave every caller responsible for the open-failure message, which is the part most likely to be forgotten. Because the template is private and only used in this file, defining it in the source file ahead of its first use is enough. The header needs its declaration plus updated comments explaining which thread each piece runs on.

There are some edge cases to keep. In `askTrend` and `askPasses`, a question that is no longer the latest still goes through `reply`, so it counts as answered; `isLatest()` is checked again on the receiving side and skips the emit. When not latest, the worker also skips opening the archive entirely, and that stays the same. A failed open leaves `m_archive` null, so the next question tries to open again and reports its own failure, as before. One new hazard is that `openedArchive()` now has a side effect on failure. If a single question called it twice after a failed open, it would queue two `failed` signals and two `finished()` calls. Each query must call it once and return on nullptr. `askPasses` still needs its own error string for `PassList::read`, so I move that declaration into the branch that uses it. In `askTrend` the string goes away entirely, and I still need to confirm nothing else in that body needs it. `askLog` keeps reporting exporter errors through `fail`.

Beyond the header, callers outside this file should be unaffected, since the signals and public methods keep their names and payloads. Any other place that used `archiveOrNull` would need a look, though it is private.

A test should pin down that a bad archive location produces exactly one `failed` with the "cannot open the archive" prefix per question, and that the worker then goes idle, which is probably driven by `finished()`. A successful trend, passes or log question should emit its ready signal once and then count as answered. A superseded trend or passes question should emit nothing yet still count, so that `idle` arrives once all outstanding questions are done.